Phrase conversion is slower than it should be on text where many places pass the pair filter but start no key longer than two units. Today every such place walks the double-array trie from the root, even though most of them only hold a two-unit key or no key at all. The conversion tables should let the converter settle these common places directly, and fall back to the trie only where a longer key may start. Output must stay exactly the same, and tables compiled without the new data must keep working.

Right now the converter checks the `pairs` filter, a bloom-like bit per first-two-units of every key longer than one unit. When a bit is clear, the place is proven to start no long key. When it is set, the code calls `longest(text.substr(pos))`, which walks the trie unit by unit. Most places that pass the filter either start a real two-unit key or are false positives. For those places the trie walk is the costly part, and it finds nothing longer than two units.

My plan is to add two pieces of compiled data to `Dictionary`. The first is `triples`, a filter of the first three units of keys longer than two, hashed the same way as pairs. The second is `twoUnitKeys`, an open-addressed table of the two-unit keys. The table is a power of two in size and at most half full. Each slot packs `pairKey(first, second) << 32` with the key's trie value, and 0 marks an empty slot. If the triple bit is clear, or there is no third unit, a probe of the table settles the place: a hit returns length 2 with the stored value. A miss means no key of two units or more. Then, if the unit has its own `alone` entry, I return an empty match and the caller emits that entry. Otherwise I still fall back to `longest`. I choose a hash table over simply reading the trie's two-level path because it costs one multiply and usually one load. The triple filter keeps the shortcut correct, since a clear bit proves that no longer key starts there.

To share the hashing I factor it into `filterBit`, and `pairBit` and `tripleBit` build on it. `pairSlot` uses a different multiplier so the table index does not correlate with the filter bit. There are some edge cases. A key made of two NULs would pack to 0 and look like an empty slot, so the compiler must refuse it. The probe wraps with a mask, which relies on the power-of-two size. It is bounded because the table is at most half full. Empty `triples` or a table smaller than two disables the shortcut. The compiler, the `Compiled::view()` and the emitted arrays all need the new fields.

Tests should compare output against the plain trie walk. They should cover texts that have two-unit keys, three-unit keys that share a two-unit prefix, pairs that falsely pass the filter, units that only have an `alone` mapping, and a match at the very end of the text.